The property control still saves and loads its values by taking a loose section name and setting name as two free strings. Elsewhere in the application, settings are now read and written at places declared once, together with their default values, rather than spelled out as literal section and key strings at each call site. This control is one of the last places that accepts arbitrary strings, so a typo or a mismatched default can slip in unnoticed. It should take a declared settings place instead, while still refusing, with the same messages, when the application name, section or setting is blank.

Today SaveValuesToRegistry and GetValuesFromRegistry each take appName, section and setting as QStrings. They copy all three, and the local helper placeGiven trims each one in place. If any is empty, it shows a critical lh::MsgBox saying "AppName is not optional!", "Section is not optional!" or "Setting is not optional!". The trimmed strings then go straight to lh::SaveSetting, or to lh::GetSetting with an empty QString() as the default. The rest of the codebase is moving to settings places declared in one spot. Quillpress's copy count, KON's LastViewedID per host, and the vendor sites in the menu no longer carry their own section, key and default literals. This control should follow the same pattern and take an lh::SettingAt, with the header pulling in platform/settings/settings.h.

I will change placeGiven to take the app string plus a const lh::SettingAt&. The app name stays a free string, so it is still trimmed in place. For the place I only check emptiness through place.section().trimmed() and place.key().trimmed(), because a declared place is const and cannot be rewritten. That keeps the three messages and their order exactly as they are. The save and load paths then pass the place straight to lh::SaveSetting and lh::GetSetting. The explicit QString() default goes away, because the declared place probably carries its own default. I still need to check what default a caller-built place supplies here, since the early return when the text is empty depends on it.

Every caller of these two methods needs a look, so that each one passes a declared place rather than two strings. Tests that poke raw section and key strings are moving to lh::test::storeSetting and storedSetting, and any test of this control should do the same. A test should pin down three things. Values saved at a place come back unchanged, including the %CRLF% round trip for multi-line values. A blank section or key still raises the matching message and writes nothing. A blank app name is refused as before.